The agent tracks each hosted module through one fixed status file and one stop file per host name. When a second process of the same host is running, for example a restart while the old process is still alive or a copy started by hand, the two processes overwrite each other's status. A stop or kill then reaches only one of them, and the status report can show the wrong process. Every process of a host should be tracked on its own. Status should report the relevant run, and stop and kill should reach every live process of that host.

Today `HostControl` works on one `QVH-<host>.status` and one `QVH-<host>.stop` per host. It finds hosts by scanning the folder with its own `HostFilesWithSuffix`, which strips the prefix and suffix. `IsRunning` here just means "a status exists without an exit code". `Kill` reads the single status, terminates that process id, and reads the file again so it does not overwrite a restarted host's record. `AskToStop` drops the one stop file. The host deletes that stop file at startup because it assumes any leftover request is stale. With two live processes of one host, the second one's status overwrites the first's, and the first process becomes invisible. The new process also deletes a stop file meant for the old one. Nothing in this design can tell the processes apart.

The fix is to put the process id into the file names, as `QVH-<host>.<pid>.status` and `.stop`. The path helpers and the parsing of these names now live in `qvhost`, with `ListHostFiles` returning the host name, pid and path. I want this file to stop parsing names itself. Otherwise the host and the agent can drift apart on the format, and a host name that contains points would be split wrongly. So I drop `HostFilesWithSuffix`, `EndsWith`, the prefix constant and the filesystem includes. I use the shared listing and `qvhost::IsRunning`. That function probably also checks whether the recorded process is still alive, so I need to look at it before I rely on that.

Inside this file I pair each listed file with its parsed status as a small run record. `RunsOf` skips files whose status cannot be read, and `RunningRuns` keeps only the live ones. For status output I pick one run per host: a running one if any exists, otherwise the one with the latest `startedMs`. I do this by taking the maximum of the pair (running, startedMs). The report then shows what is going on now, not an arbitrary leftover file. A run may count as ended without having an exit code, for example after it crashed before writing one. In that case I print "exit code unknown" instead of dereferencing the missing optional. Hosts outside the policy come from the names of all runs. The listing is sorted by host name and then pid, so `std::unique` is enough to remove duplicate names.

Considering alternatives, I could keep one file per host and add a lock or a pid check. That still leaves a single slot for two processes and keeps the race in `Kill`. Per-process files remove the race altogether. Each run's file belongs only to that run, so after a successful terminate I can write the killed exit code straight into that run's file without reading it again.

`Kill` now terminates every running process of the host. It reports each failure and keeps going, and returns true only if at least one process was running and every terminate succeeded. `AskToStop` creates one stop file per running pid and reports whether any of them was created. `RunningHosts` becomes the names of running runs, so `StopAll` keeps working. `RemoveFiles` deletes every stop and status file found through the shared listing. On the host side, startup should delete only its own stop file and clear ended runs' status files, so the folder does not fill up. That work belongs with the host program.

Tests should cover several cases. Two live processes of one host both show up, both get stopped by `AskToStop`, and both get killed by `Kill`. After a kill, each process's own file records the killed exit code. Status prefers the running process over a newer ended one, and otherwise picks the latest start. A status without an exit code for a dead process prints "unknown". Host names containing points list correctly and appear only once in the report.